The convert command now refuses input and output names it does not recognise. An output like "capture.dat" or one with no extension fails with "unknown output file type", and an unrecognised input name is no longer read as a signal file, so the signal-only read options are refused for it. Before, any such name was simply a signal file. Please restore that: only VCD, sigrok and CSV names should be treated as interchange formats, and everything else should be a signal file again, so existing scripts keep working.

Right now Run computes inFormat and outFormat with CPodFileIO::FormatOf. It rejects any outFormat that CPodFileIO::CanWrite turns down. It also treats every input whose format is not Signal as an interchange file. That is too broad in both directions. An unknown extension on OUT becomes a usage error. An unknown or .asc input falls into the branch that refuses --bits, --read-option, --start-bit, --width, --to and --from-start. The fix is to flip the test. Instead of "not Signal", I ask whether the name is one of the three interchange formats: Vcd, Sigrok or Csv. A small isInterchange lambda serves both the input check and the later output dispatch that saves through CFilePods. Anything else falls through to the existing signal path. The CanWrite rejection goes away entirely, because no name is unknown any more.

One consequence needs a look. A .asc input now goes down the signal read path rather than the interchange one, so I should confirm that path reads text input correctly. Output dispatch keeps .sig and .asc out of the interchange save, as before. Tests should pin down four things. An output with an odd or missing extension writes a signal file. An unknown input extension accepts --bits. A .vcd, .sr or .csv input still rejects the signal-only flags. Converting to .csv still produces CSV.